The layers grid in the main window has no way to show or change whether a layer is visible, and the only way to reorder layers is through the move commands. Users want a Visible column with a check box per layer that flips visibility in one click. They also want to drag a layer row onto another row to move it there. Both actions must be undoable and keep the grid and current layer in step.

Today the list grid is a QTableView over a model that only answers text and background. Its mousePressEvent clears the selection when the left click lands off the rows. It then hands the event to the base class, sets FPressed, and calls OnMouseDown. The release calls Click when the press was a left one. There is no check state anywhere and no memory of which row the press started on, so neither a check box nor a drag can be expressed.

For check boxes I give the grid an OnCellCheck callback (1, 0, -1) and hand the model a pointer to it. That way the model's CheckStateRole reads the current lambda even when the form assigns it after construction. I could instead rely on Qt's editable check flag and setData, but that would need flags and setData wiring, and the toggle might fire on press and again on release. So on a left press over a cell that has a box, I make the row current, call OnToggle once, fire Click, accept the event and return before the base handler. The box changes exactly once, and FPressed stays unset so the release adds no second click. This is also why OnToggle must be set together with OnCellCheck.

For dragging I record FPressRow on a normal left press, or -1 otherwise. On release I look up the row under the cursor and, if OnRowDragged is set and the drop row is valid and different, I report From and To before Click. A release outside the rows or on the same row reports no drag. DetachCallbacks must clear the three new callbacks. Tests should cover these: one toggle per click on a box cell, a normal selection click on a cell without a box, a drag to a different row reporting the right pair, and no report for a release on the same row or off the rows.